The keyboard rules for stepping to the previous or next Space are tangled into the menu handlers, and each handler repeats them. They should live in one shared place that a test can check without driving the UI. The rules are: Ctrl keeps to the same picture, Meta alone skips pictures already met, and Ctrl with Meta acts as Ctrl.

Today menuPreviousSpace and menuNextSpace in the channel viewer each read QApplication::keyboardModifiers() and work out the flags inline. `same` comes from the command key constant in platform/Keys.h. `distinct` means Meta held without `same`. Because the logic is copied and sits behind the live application state, the only way to test it is through a real menu action. I want a pure function in the channel rules that maps a Qt::KeyboardModifiers value to a small struct with `same` and `distinct`. Both handlers will call it and then pass the fields to spaceStep. The include for Keys.h moves from the viewer to the rules. The header needs <Qt> so it can name the modifier type.

The tricky case is Ctrl together with Meta. `same` must win, and `distinct` must stay false. I use testFlag on keys::kCommand rather than the raw & on the mask, which reads more clearly. A test should cover five inputs: no modifiers, Ctrl alone, Meta alone, Ctrl+Meta, and unrelated modifiers such as Alt+Shift, which must give neither flag. Since kCommand probably maps to ControlModifier, the test can use Qt::ControlModifier. I still need to check that mapping on every platform.